The structs that describe how a unit looks (the two-legged bots, the tracked, wheeled and hover vehicles, the fliers and the creatures) are named as "specs". That reads like a gameplay or stats specification, yet these records only hold body proportions, paints, weapon looks and part toggles. Rename them to BipedShape, VehicleShape, FlyerShape and CreatureShape so the names say they describe a model's shape, everywhere they are declared, defined, passed or used. Every generated mesh and animation must come out exactly as before.

Today every builder in this file takes its description as a const reference to BipedSpec, VehicleSpec or FlyerSpec. That covers the public entry points MakeBiped, MakeVehicle and MakeFlyer and their Idle, Walk, Attack and, for bipeds and vehicles, Work animations. It also covers the helpers in the anonymous namespaces: HipHeight, ChassisHeight, LegDrop, AddLeg, AddArm, HasLeftArm and ArmSwing for bipeds; GroundClearance, WheelRadius and WheelCount for vehicles; FlierHeight and FlyerMotion for fliers. None of them reads anything beyond geometry and looks: thigh and shin lengths, legBulk, weapon, twinGuns, hull, drive, kind, size. So "Spec" oversells what the structs are. Their own comments in the header, "A bot on two legs", "Something that flies", describe bodies, not behaviour.

The need is purely about naming. Nothing computes wrongly. But anyone reading a signature like BipedAttack(const BipedSpec&) could fairly expect the struct to carry attack timing or range. It carries only the silhouette that the animation bends. "Shape" says what the struct is. Changing it now, while the families are few, costs less than it will later.

I could leave the old names as type aliases next to the new ones, so that outside callers keep compiling. I'd rather not. Two names for one type are what make this kind of confusion last, and the aliases would probably never be removed. A plain rename lets the compiler find every use. I also keep the one-letter parameter s in the definitions here. The bodies use it on almost every line, and renaming it would make the change noisy for no gain in meaning. In the header declarations the parameter name moves from spec to shape, to match the type. Declaration and definition parameter names don't have to agree in C++, so the short s stays legal.

There are no behavioural edge cases. Every function body stays as it is: the SOLE offset, the cosine leg-drop formula, the wheel count threshold on hull.z, the fmax in FlierHeight. The one risk is a half-done rename, where a helper still names the old type after the struct is gone. The build catches that, because nothing would declare the old name any more. Brace-initialised constants like MINER or HEAVY_TANK only need their type name changed, since the field order stays the same.

Beyond this file, the struct definitions and declarations in the header change, along with the catalogue constants for the player's bots and the rest. The creature builder's helpers also change, such as PairZ, BeastThigh, BeastShin, BeastDrop, AddHead, AddInsectLegs and AddBeastLegs. Other code that builds or passes these structs, perhaps the catalogue's recipes or tools that preview models, still needs a search for the old names before I call it finished.

For testing, a clean build is the main check. Beyond that, the output should be pinned down. Generating every model in ModelCatalogue before and after should give identical meshes and identical animation frames. If the project already writes these to files, comparing them byte for byte is the sharpest test that the rename changed nothing but names.